A Resolver cannot safely outlive the server or cache it was built on. Users may delete those first, and then later deliveries, timers or clock ticks can reach objects that are gone. The resolver should stay quiet instead, keeping what it already reported and crashing on nothing.

Today the Resolver takes a server pointer and an optional Cache and probably keeps both as plain pointers. It asks with back-off, reports again after expiry, and refreshes when the cache asks. Once the cache is deleted, anything the resolver does through it dangles. Once the server is deleted, any pending query or refresh timer that fires would send through a freed object. Users do delete these in any order, so the resolver has to notice when either one goes away. I would rather track them with guarded pointers, or clear them on destroyed(), than make callers order their destruction. Every path that touches them, including timer callbacks and clock-driven expiry, then checks the guard first.

The test builds the server and cache on the heap and lets one answer through. It deletes the cache and delivers a second answer, then deletes the server, advances the fake clock by 20000 and spins the event loop. It expects exactly one resolved signal and no crash. The count of one probably holds because answers reach the resolver through the cache, so the second address is never reported. Browser and Responder probably need the same look.